The fuzzing check helpers carry a lot of boilerplate for what they do. One-line members live out of line, and reading or writing a whole file is hand-rolled with its own open, write and size checks in several places. I want the helpers trimmed so that file I/O goes through the project's common routines. The fuzz targets and the runner must behave exactly as before. The point is to make the harness easier to read and keep consistent.

Right now the source file defines ReaderWork's constructor and taken(), DiscardingDevice's constructor and writeData(), and InputFile::add() and contents() out of line. Each is a line or two. add() opens a QFile with WriteOnly|Truncate and compares the written size. contents() returns readAll() or an empty array when open fails. The runner's seed writer repeats the same QFile pattern. I'll move the trivial members into the header. ReaderWork will take its start mark from a member initializer, which records CBinaryReader::bytesTaken() at construction just as before. add() and contents() will delegate to the shared whole-file write and read helpers. The source file then no longer needs QFile or CBinaryReader.h, but the header has to include CBinaryReader.h and the file-bytes header.

I still need to confirm that the shared write helper truncates and reports a short write as failure, and that the read helper returns an empty array on failure. Otherwise add() and contents() would quietly change meaning. InputFile::folder() is going away, so I'll check that no fuzz target still calls it. Since the header now pulls in CBinaryReader.h, any target that includes it picks that up too. A test should pin down that InputFile round-trips its bytes, that add() writes a sibling file, and that seed writing and regression replay give the same results as before.